When another window is open, the close-others rule names only the last one opened. A user who closes it runs into the next blocking window, one round after another. It should name every blocking window at once, in the order they were opened, so that one round of closing is enough. Separately, callers need to learn whether a menu entry's rights check would let a click go through, without running the entry's action.

Today `blockingWindow` returns `openCaptions.last()`, so only the newest caption is reported. I plan to join all the captions with "、". That keeps the opening order and still returns nullopt for an empty list, and it is simpler than having callers loop. A test should check that one caption comes back unchanged, that several come back joined in order, and that an empty list gives nullopt. The header comment has to describe the new contract.

The rights check currently sits inline in `dispatch`. It fetches the record, and when the entry needs a right that is missing or unreadable it warns with `entry->refusal` and returns Refused. After that it reports a rights-table error with kRightsFailure. I'll move the decision into a private `allowed` helper that shows the refusal itself, and add a public `permits(int)` that looks up the rights, calls `allowed`, reports a table error the same way, and returns false for an unknown entry. That way `permits` and `dispatch` cannot drift apart. Entries with `Right::None` pass even when the table fails, but the error still shows, as it does now. Tests should pin down that `permits` warns exactly as a refused click would, that it never runs `act`, and that it returns false for numbers no sheet offers.